The configuration reader trims the value it reads from each line with its own copy of blank-stripping logic. Several other files also carry their own trimming code, with slightly different rules. This duplication is hard to keep consistent. The 60-character value width is also private to this file, although it limits how long a server name or address can be. The value parsing should use the suite's common trimming, and that width should be visible to other code, while the values read stay exactly the same.

Today valorDaLinha returns empty when the line is no longer than kInicioValor (index 49, column 50). Otherwise it takes at most kLargValor (60) characters from there and strips surrounding spaces with find_first_not_of and find_last_not_of. It strips only ' ', never tabs, and a run of nothing but spaces gives an empty string. The project is gathering these helpers into one shared blanks header. I will call its space-only trimmer, semEspacos, on the same substring. I will not use the variant that also strips tabs. That one would quietly change what a value containing a tab reads as, so I first need to confirm that the shared semEspacos really trims spaces only.

kLargValor moves from this file's anonymous namespace into the configuration header, next to kNomeArquivo. I will add a comment there saying it spans columns 50 to 109, so a server name or address holds at most 60 characters. This lets other code check lengths against it. The unqualified use here should still resolve through the enclosing namespace, which I will check when I compile.

Tests should pin down these cases:
- a value padded on both sides
- a line of exactly 49 characters, which gives empty
- a value of only spaces
- text running past column 109, which is cut off
- an inner or edge tab, which is kept